The line measurements that report how much of a line's ink sits in its top part and how tall its inked band is each repeat the same guard: clip the line box to the image and give up when the box misses the image or the image is not 8-bit greyscale. The per-row ink helper they share trusts its callers to have done this, so any further measurement built on it has to remember the same guard or read out of bounds. The row helper itself should be safe to call with any line box, and both measurements should return exactly what they return today.

Right now `inkRows` takes a box it assumes is already inside the image and already on a `Format_Grayscale8` image, and walks `constScanLine(box.top() + y)` for every row. Both `inkAbove` and `inkSpan` first intersect `line` with `normalized.rect()`, return 0 if the result is empty or the format is wrong, and only then call `inkRows`. The helper is only safe because of that duplicated prologue, which is fragile: a third caller that forgets it walks scan lines outside the image or reads a non-grey layout as bytes.

I move the intersection and format check into `inkRows`, which takes the raw `line` and returns an empty vector when the clipped box is empty or the image is not grey. The callers then derive everything from `rows.size()` rather than from a `box` they no longer have. For `inkAbove`, the top-30% cut becomes `rows.size() * 3 / 10`, converted to `std::ptrdiff_t` for the iterator offset; for non-negative heights that matches the old `box.height() * 3 / 10` integer division. For `inkSpan`, I take `height` as `int(rows.size())` and use it for the loop bound, the initial `last`, and the final divisor. I keep the guards in the helper instead of each caller because the helper is the code that actually indexes scan lines. Returning an empty vector rather than a flag also needs no extra handling: an empty vector accumulates to a total of 0, so `inkAbove` returns 0 via its `total > 0` test and `inkSpan` returns 0 through its existing `total <= 0` early exit, the same results the removed early returns gave.

Nothing else should need to change unless other code calls `inkRows`; I should check for that, since those callers would now get clipping for free. Tests should pin down that a line lying entirely outside the image, and a non-greyscale image, give 0 from both functions; that a line partly off the image measures only the overlapping rows; and that ordinary in-image lines keep their current values.